The command-line answers (help, version, verify, status) work out the install locations on their own, through static path lookups on the service classes. Because of this, the per-user copy, user root, system root and home lock cannot be pointed anywhere else, for example at temporary directories in tests. The status answer even has to build a Qt core application just to find the install root. I want every answer to use the same single description of locations that the launcher itself uses, handed in from outside. Their output and exit codes should stay the same.

Today each answer finds its paths itself. `showVersion` describes `Service::GetUserBrisendaleAppInstallPath()`. `verifyCopy` takes its root and app from `Service`, and opens and names the lock through `LinuxService::GetHomeLockPath()`. `waitForLaunchers` calls `Service::GetUserBrisendaleInstallPath()` again just to print its "waiting for the launcher at work" line. `showStatus` goes further. It builds a `QCoreApplication` from argv, because, as its comment says, the install root comes from the application object. Only then can it call `status::Gather` with the system resource root and the user root.

The launcher side is moving off these statics. `LinuxService` is now built from a `Layout` and reads `layout.HomeLock()`, `layout.UserRoot()` and `layout.Package()`. Its `GetInstace` singleton and `GetHomeLockPath` go away. The worker reads its paths through `m_service->GetLayout()`, and `NotifyUser` takes a layout instead of a user root. Once `GetHomeLockPath` is gone, this file no longer builds, so it has to follow. I also don't want the command line to be the one place where locations are still guessed a second way.

I could have each answer build its own layout, or reach into a service instance. Instead I'm passing one `const Layout&` into `Handle` and through the `Answer::run` function pointer, so every answer has the same signature. That keeps the table of answers uniform. `showHelp` takes the layout and ignores it, and `showStatus` stops using argv. It also means the caller decides the locations once, and the launcher and its command line agree on them. Building a `LinuxService` here would be wrong, because these answers must write nothing and need no service.

Dropping the `QCoreApplication` from `showStatus` is only correct if the layout can be worked out without an application object. Status needs no display, and it should no longer need an app object either. I still need to check how the caller of `Handle` builds the layout and whether it does so before any Qt application exists. It may lean on something like the executable's own path. If it needs `applicationDirPath`, the order in main has to change. The `--json` and plain status output only change if `layout.SystemRoot()` and `layout.UserRoot()` differ from what the old statics returned, and they should not.

There are some edge cases in verify. The lock is opened read-only with `O_NONBLOCK`. When it cannot be opened, `waitForLaunchers` returns true at once, and that must stay so when the layout points at a root with no lock file. The busy message should still name the lock path, now `layout.HomeLock()`, and the waiting message should name `root` as passed in rather than a path looked up again. `appInode` and the rest of the tree check should see `layout.App()` for the whole loop, so a replaced copy is still caught and checked again.

The tests should build a layout over temporary directories and call `Handle` with it. They should pin down four things. `--version` reports the state of that layout's app path. `--status` runs without any Qt application object and reports the temporary system and user roots. `--verify` returns the busy exit code, naming the temporary lock path, when another process holds that lock past the wait. Without a lock file, verify proceeds straight to the check. Help output and the `WRITE_FAILED` path should be unchanged.